Filling the source device number column formats the same number into a fresh string for every row. Large input lists fill thousands of rows, and each one repeats identical work and allocates its own copy. Rows should share one text for the number, which changes only when the status device number is set.

At the moment, ColumnManager_SourceDevNo keeps only m_statusDeviceNumber. fillCell calls QString::number(m_statusDeviceNumber) for each row it fills, even though the value is the same on every row until setStatusDeviceNumber is called again. That gives one conversion and one allocation per row for a value that rarely changes. It would be simplest to format the text once, at the point where the number is set, and keep it next to the number. fillCell then passes that stored QString to setCell. Because QString copies are implicitly shared, every row refers to the same data.

The default needs care. The number starts at -1, so the stored text has to start as "-1". Otherwise rows filled before any set would show an empty cell. setStatusDeviceNumber has to update both members together so the two never drift apart. statusDeviceNumber() returns the same number as before. A test should confirm that rows show "-1" before any set, and that they show the new number after a set.